Drawing entities have no way to be tidied onto a regular grid, and no way to ask which of their vertices lies closest to a picked point. Editing tools need both. Snapping should work per axis at a chosen number of steps per unit. The nearest-vertex lookup should measure distance in plan, ignoring height. Entities without vertices should answer with a clear "nothing here" value.

At present entities can be translated and can have a vertex replaced, but nothing rounds their coordinates or finds their closest vertex. I am adding both as virtual members on the entity base. The base gives do-nothing or sentinel defaults, and Point_, Line_ and Polyline_ override them. The axis choice is a bitmask (1 x, 2 y, 4 z), so a caller can snap in plan and leave z alone. The distance returned is the squared plan distance. That avoids a square root and is enough for comparing candidates, but callers must not read it as a length.

The test should pin these facts down. First, snapping 0.26 and 1.74 at two steps per unit gives 0.5 and 1.5, while z stays at 0.3 when its bit is not set. Second, a pick at (4,1,9) chooses (5,0,0) at squared distance 2, which shows z is ignored. Third, a Line_ reports the distance to its nearer endpoint, and replace_vertex still moves that end. Fourth, a Block_ falls back to the base sentinel of 1e9.